When a simulated enclosure is plugged in but its firmware cannot start, because something that is not a file sits where its lock should be, the CLI check should still report RAID UNKNOWN and exit with status 3. Today, if the firmware log path is a FIFO, the firmware service and the caller waiting on its output can hang for ever. Status should still finish and list the controller.

Right now serve_firmware opens the firmware log with a plain open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW. If the log path is a FIFO, that open blocks until a reader appears, which may never happen. The service points its stdout and stderr at whatever it opened, so the caller waiting on it can be held as well. The lock has the same weakness. Both run_service and firmware_running open it with open_fd and never check what kind of file it is. I'm adding io::open_regular, which opens with O_NONBLOCK, fstats the result and rejects anything that is not a regular file. read_file already did this check inline, so it will share the helper instead of keeping a second copy. When the log is rejected, output falls back to /dev/null. An unusable lock makes the service give up with a warning naming the file, and firmware_running returns false.

In the CLI test I want to pin down two cases. First, a USB bridge whose .firmware/lock is a directory: check must exit 3 and print exactly "RAID UNKNOWN - " followed by the unread text. Second, after removing that directory and replacing .firmware/log with a FIFO, status must exit 0 within a 30s limit and print "Controller 1".